The savings analysis for a chosen bank account only counts movements booked under the current ledger account. If another ledger account records a deposit to the same bank account, that deposit is missing from the analysis. It does not show in the income total, the current balance, the monthly chart or the drill-down detail. A bank account's balance should reflect everything that moved through it, whoever booked it. The analysis and the detail it opens should count every ledger account's movements for the account chosen, and their figures should agree.

The test covers two accounts at one bank. It picks YHZH2 by key, runs the analysis and opens the detail in the bank query window. Today it expects 300.00 in, 45.50 out and 254.50 current. It expects one chart point for 2026-12 at 254.5, and two rows in the detail. None of its fixture data falls under a second ledger account. So it cannot tell whether the analysis filters by ledger account. I suspect it does, and that the drill-down inherits the same restriction.

To pin this down, I add one movement on YHZH2: 10 of income on 2026-12-06 under "CZ_01", member CY1, booked to ledger account ZH_002. The expectations move to 310.00 in and 264.50 current. The chart point becomes 264.5, the detail has three rows, and the status panel reads three operations with 310.00 income. Out stays 45.50, which shows the new row adds income only. The analysis still lists 2 rows, the combo still holds YHZH2 and the begin date stays 2026-12-01. So the drill-down still carries the chosen account and period.

The ledger query offers a pattern for this. Its drill-down from the analyses now passes a flag that widens the search to every account, while the user's own "查询" stays on their own rows. I want the same split for the bank query rather than dropping the ledger-account filter everywhere. The analysis SQL and the bank query's drill-down entry both need to honour it. Whether the bank query's own search button should stay narrowed still needs a look.